Each outcome of a workflow step (connect, import, erase, program, verify, busy, time-out and so on) is reported through a type tied to the workflow layer. The command-line runner and markerctl both have to turn these outcomes into exit codes, and nothing checks that every outcome gets one. The outcomes should live in one shared type that the workflows, unattended runs and both exit-code mappings all use. Each outcome should map to a defined exit, and the existing unattended-sequence tests should keep expecting the same outcomes under the shared type.

This test drives `runUnattended` through a table of step strings and files and compares the returned outcome with `WorkflowResult::Success`, `ConnectFailed`, `FileUnreadable`, `UpdateFailed` or `VerifyFlashFailed`. It also uses that type for the data column, the `QFETCH`, and the guard that checks the marker is untouched when a non-verify run failed. I am moving the outcome enum to a single `Result` type shared across layers. So this file has to follow: the column and fetch become `Result`, and every enumerator reference takes the new qualifier.

I could keep `WorkflowResult` as an alias so old call sites still compile. But then two names would exist for one thing, and the tests could keep using the old name while the exit-code tests use the new one. I would rather rename every use, including the firmware-update tests and the `Bench::connect` helper. One enumerator changes meaning in its name: the busy outcome becomes `SessionBusy`. That affects the busy-refusal test elsewhere but none of the rows here. The five enumerators this file uses keep their names, so the expected outcomes per row stay as they are.

`QTest::addColumn<Result>` and `QFETCH(Result, …)` need the type registered with the metatype system. The declaration that used to cover `WorkflowResult` probably has to move to the new type, and that still needs a look. `QCOMPARE` on the enum also depends on equality and, ideally, a printable form for failure messages. The guard `result != Result::Success && !which.contains(u'v')` keeps its logic, and so do the check on `bootloaderTouches()` and the sample-difference check.

What pins this down is mostly elsewhere. New table tests in the command-line suite and in markerctl's parts suite list every outcome (the command-line one all but aborted), including those no step produces today such as read, sync, busy and link time-out. They check `commandLineExitCode` and `exitFor` against a fixed code or `CtlExit` for each. This file only has to keep showing that the unattended sequence stops at the first failure and reports the same outcome it did before the rename.